The end-to-end and integration tests set environment variables (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, DAZI_ZAR_ADOR, COMSPEC, the proxy variables) through a helper in the product's platform command header. That ties test-only plumbing to product code, so the product's platform layer has to keep a helper that only the tests need. The tests should get this from the test support code they already use for running commands. Product code should stop carrying test conveniences, and the test helpers should live in one place.

Today every one of these test files includes "Platform/Command.h" and calls platform::SetEnvironment, and all but the test server use it to point HOME and the XDG folders at a temp home. They also use it to aim DAZI_ZAR_ADOR at a folder of QML documents and to set COMSPEC to a fake interpreter around running Uninstall.exe. Passing nullptr clears a variable, and both the COMSPEC and DAZI_ZAR_ADOR paths depend on that, as does ClearProxyEnvironment in the test server. The same tests already call testsupport::RunCommand, so the natural home for the environment setter is the test support command header, "tests/Support/Command.h", under the testsupport namespace.

I could keep platform::SetEnvironment and add a thin test wrapper. That would leave the product header exporting something only the tests use, which is the coupling I want to remove. So each test file includes the support header instead and calls testsupport::SetEnvironment with the same arguments and the same meaning for nullptr. The signature has to stay (const char*, const char*) so the .c_str() call sites keep compiling unchanged. Several test files (install end-to-end, package tool, transaction, distribution, test server) need the same include swap. After that I have to check whether anything in product code still calls platform::SetEnvironment before removing it. I also need to confirm that the test support header is reachable from the test server's build target.

This is a behaviour-preserving move, so no new test is needed. The existing suites pin it down: the HOME/XDG redirection must still land the registry store in the temp home. The UnwritableRegistryStoreRollsBack case must still see XDG_CONFIG_HOME pointing at a file. Clearing COMSPEC and the proxy variables with nullptr must still actually unset them.